Callers of the booking store can't tell whether a canteen booking worked. `bookCanteen` answers 1 whether the row went in or the server refused it. The real outcome has to be fetched afterwards through a separate `lastCanteenResult()` call that is easy to forget. The other store operations return a bare integer, and the SQLSTATE is lost unless one digs into the connection's diagnostics. Every store operation, the canteen booking included, should hand back its own outcome directly: 0 on success, the server's native code, or -1, together with the SQLSTATE where one exists.

Today `bookCanteen` returns 1 in every canteen test I look at. That covers a clean insert into HvKantine.Hvs321Kan, an injected failure with native code 2627, a genuine server error, a schema that is not a plain identifier, and a connection with no statement handle. The meaningful value lives in `lastCanteenResult()`, which the fault tests read separately and which shows -1 for the no-handle and "nodiag" cases. `insertCanteen`, `insertBooking` and the lookups (`lookupKidKst`, `lookupZlsKst`, `lookupTtaAps`, `lookupTtaFcd`) each return a plain integer code. The SQLSTATE only reaches the caller indirectly, through `db.diagnostics().state()` or the formatted line in `lastFailureDiagnostic()`.

I want all of these to return one small result value carrying the code and the SQLSTATE text. Then `bookCanteen(...).code` is 0 on success, the native error on a server or injected failure, and -1 when nothing could be sent or no native code came back. I considered simply making `bookCanteen` return its int like `insertCanteen` does. That still leaves the state text stranded in the connection, and the fault tests need it, for example "40001" next to 1205 and an empty string when the failure carries no state. A single return type across all store operations keeps the call sites uniform. It also removes the hidden side channel, so `lastCanteenResult()` goes away.

Several edge cases have to keep their codes. When the schema is not a plain identifier, nothing reaches the server, the statement result stays at whatever was set (77 in the test), and both `insertCanteen` and `bookCanteen` must report -1. An empty schema is still sent, and the server's 208 must come back through `.code`. For a real server error, `result.code` has to equal `diagnostics().nativeError` and `statementResult()`. With no statement handle, the lookups report 0, leave their outputs untouched, and keep `statementResult()` at 100. In the "nodiag" injection cases, the code is -1 and the state matches what was injected, if anything was. The console messages and `lastFailureDiagnostic()` behaviour must not shift.

Every test that compares a store return value against an int has to move to `.code`. That covers the canteen, fault and lookup suites. The statement-text tests also need a look, since they call `bookingInsertStatement` and `bookingDateText`. I plan to drop the date-piece test from there and build texts by appending to an empty statement buffer through `appendBookingInsert`. At the same time I'll rename the test helper `sqlQuoted` to `quotesDoubled`, which says exactly what it does: double the single quotes. The described-texts helpers probably need the matching rename.

The tests should pin down the exact code for each path: 0 for the clean canteen row, 2627 for the injected failure, the server's native code for a real error, -1 for an unsent statement, and 208 for the empty schema. Where a state is known, they should check `sqlState.str()`. They should also confirm that the record passed in is unchanged and that the trace holds exactly the described statement, or nothing at all.